Today a hexagonal pressure standard such as Re cannot be fitted from its diffraction peaks. Fit refuses it outright and says that a and c must come from the peaks or that its cell volume must be given. The result is that the user has to refine the cell somewhere else first. What I want is for the peaks of a hexagonal standard, each given by its h k l, to give refined a and c with their sigmas, the cell volume and its sigma, and the pressure of that volume with a proper sigma_P. A single lattice parameter should still be refused, and so should "lp" peaks.

At present Fit returns Failed(NeedsCell(standard), n) for any Lattice::Hexagonal standard, right after the empty-peaks check and before any other validation. NeedsCell's message says the pressure needs a and c refined from the peaks, or the cell volume. The rest of Fit assumes a cubic cell. It averages one lattice parameter from the peaks, offset from the first peak, and weights by 1/sigma_a^2. That model cannot describe a hexagonal cell, where 1/d^2 depends on a and c separately. PressureOfVolume already turns a volume and sigma_V into a pressure. What is missing is the step from the peaks to a, c and V.

There is already a cell refinement in core/cell.h: RefineCell with CrystalSystem::Hexagonal and a list of CellPeak values (hkl, d, sigmaD). It returns a, c, volume and their sigmas, and it fails when the reflections leave a parameter open. I plan to use it instead of extending the cubic averaging. I will put the hexagonal path in a small helper that builds the CellPeak list, refines, and then calls PressureOfVolume with fit.sigmaV. The helper then copies a, sigmaA, c, sigmaC and sigmaV into the Result, which needs new c, sigmaC and sigmaV fields. A peak given as a lattice parameter (reflection.latticeParameter) means nothing for a hexagonal cell, so the helper refuses it with a message that mentions "not lp". Where the refinement yields no sigma_V, the pressure should carry no sigma at all, as a cubic fit without sigma_a does. In that case I pass kNone for sigmaT.

The early return has to move below the shared checks: the sigma_T validation and the all-or-none sigma_d rule. That way hexagonal patterns are validated the same way as cubic ones. NeedsCell stays in use for PressureOfLattice, where a lone lattice parameter is still no hexagonal cell. I am rewording it to point at the cell refinement ("needs the cell refinement"). The header comment on Fit also needs to describe the hexagonal route.

The tests should build Re:Ono2022 spacings at 40 GPa and about 500 K from SpacingsAt's a and c, using five reflections. They should check that the fit returns 40 GPa, the original a and c, and 5 peaks. They should also check that sigmaPGpa equals K/V·sigma_V and dP/dT·sigma_T combined in quadrature. Further tests should confirm that an lp peak gives the "not lp" message, and that reflections with l = 0 only (100 and 110) come back as an error because c is not determined. The old test that expected "a and c" from Fit has to be replaced.